Typed commands on the File page should not hold the window in waits. Today Read COMMAND Setting stops everything until the device answers, and Send COMMAND pauses, then waits only a fixed time for its parts before reading the device back. A slow device can therefore be read back before the command is in. If the window closes during these waits, code still runs for a window that no longer exists. Wanted: the answer shows whenever it arrives within the request's window, and the button and command box stay off until then. Answers that arrive after the window closes should load nothing and tell nobody.

Today `CFilePage::OnSendCommand` turns off its button and the command box, hands the parts over, and calls `platform::PumpWait(kReadbackDelayMs)`. It then polls `m_link.SendPending()` in 20 ms steps for up to `kTypedCommandWaitMs`, and only then calls `OnReadHardwareConfiguration`, whose callback turns the controls back on. `OnReadCommandSetting` asks `AskSettingReadback` for a ticket and blocks in `ticket.Wait()`. Both are nested event loops. While they spin, the operator can close the window, and the code after the wait then runs on a page that is gone. The fixed cap on Send also means the read-back can start before the device has answered the command's parts.

The link already offers `WhenCarriedOut`, which runs once everything asked before it, read-backs included, has been carried out. It also offers `AskSettings` with an answer callback. I'll build on those instead of the ticket or the polling. Send registers a `WhenCarriedOut` that starts the configuration read-back, and that read-back's callback turns the controls on again. Read COMMAND Setting asks through `AskSettings` and shows the result in its callback, which I'll factor into a `ShowSettingAnswer(typed, answered, raw)`. That function covers the same three cases as today's code: an empty answer hides the box and tells the operator, an answer is split one item per line and shown, and no answer hides the box and tells the operator. An `EnableCommand` helper will switch a button and the edit box together. Every callback captures a `QPointer<CFilePage>` and does nothing once the page is gone. With the polling gone, `SendPending` and `AskSettingReadback` leave the `ICfgDeviceLink` interface, along with the ticket include, `kTypedCommandWaitMs` and the `Wait.h`/`<chrono>` includes. The simulated link probably still needs its own non-virtual `SendPending`, so I'll keep that on it.

The edge cases are a window closed mid-request, an empty command, and a device that never answers. The first should produce nothing at all, neither loading into the page nor prompting the operator.

I'll pin two things in tests. First, with `READBACK_PENDING` delayed, clicking Read COMMAND Setting must leave the button and box off, and once the button comes back the answer box must show `MCAC=<value>;` with nothing prompted. Second, I'll queue a setting read, a configuration read and a Send, then close the window and wait through `WhenCarriedOut`. A table entry must be left as it was and nothing prompted. The READBACK count must rise by exactly three: the setting, the configuration, and the standard read-back after the command's part. It must not include the read-back that was to follow the command.